Replays recorded under the game's first simulation rules no longer play back as they went. Back then the camera stood at the start view until the first step, and that step steered from it; today the chase camera is in place before the first step. A replay should play under the rules it was recorded with, and the player's own races under today's. Old replays whose file does not say which rules apply still need to verify, and their playback should not rush through the start.

Today `advance` hands a replay straight to `playNextFrame` or `playRecorded`. The scene steps under whatever rules it holds, which are always today's, so a replay from the start-matrix era drifts from its first step and its verdict fails. Each replay needs its own rules, and the player's race needs today's again. I will have `advance` push one or the other into the scene every frame rather than only at `startReplay`. `startReplay` has no scene, and format-1 files do not name their rules, so `simulationVersionOf` has to run the replay once against a scene still at the race's start. Doing this lazily on a replay's first `advance` with a scene meets that. `replayRulesKnown` keeps it to once per replay, and `startReplay` clears it. A null scene skips both steps.

That trial run costs real time, and in `Pace::Recorded` it lands in the next frame's `frameTime`. `playRecorded` would then owe it and race through the opening frames. I will time the search with `platform::getTime`, keep it in `rulesFindingTime`, and have the next `playRecorded` subtract it, clamped so `owed` never goes down. `wentAnotherWay` exposes the check's result before the end. Elsewhere, ghost tracing has to use the replay's rules and then restore the scene's, and the test harness's restart should go back to today's rules. Tests should show that a format-1 replay recorded under the old rules now verifies, that the player's race after a replay runs under today's rules, and that the search time does not add recorded frames.